The toolkit tests carry the same setup code copied over and over. Each test class repeats the same two-step application setup in initTestCase: apply the default font and keep the application alive when a window closes. The style-rendering test repeats the same four style-option assignments for each of the button, edit and combo box controls. Gather each repeated step into one place so the tests stay in line with each other and are easier to change, with no change in behaviour.

In the style-rendering test, each branch (button, edit, combo box) builds its widget and its specific QStyleOption subclass. Then it writes the same four steps: initFrom on the widget, set the state from the test's state value, set the rect to the image's rect, and set the palette. I'll move those four steps into a local lambda that takes a QStyleOption reference and a QWidget reference, defined once ahead of the branches. Every option type here derives from QStyleOption, so one base-reference lambda covers all three. A template or a free helper would add ceremony for three call sites. Order matters for the edit box: the lineWidth computation calls pixelMetric with the prepared option, so prepare must still run before it.

The application setup in initTestCase is identical across the gallery, edit box and window tests, so it goes into one inline helper in the shared testing header, beside failOnToolkitWarnings. The window test's comment about closing windows is captured in that helper's doc comment. No new tests are needed. The existing rendering and window tests should pass unchanged, which shows that behaviour is the same.